Callers can call accessors like `graph()`, `maxValue()` and `majorTimeIntervalForLength()` and throw the result away without any warning. A discarded result there is always a mistake. The compiler should flag it here, as it is starting to across the codebase's other pure accessors and factories.

In the DayGraph header, `graph()` returns a const reference to the stored `m_graph`, and `maxValue()` returns `m_maxValue`. The free function `majorTimeIntervalForLength(double)` computes an interval. None of them has side effects, so a call whose result is ignored does nothing and is almost certainly a bug. Right now nothing warns about it. The same need shows up in the HTTP transport interfaces, Device, the fake transport and Image, and those are getting the same treatment. I'm keeping DayGraph consistent with them.

I'll mark the two accessors and the free function `[[nodiscard]]`. That is simpler than wrapping the return types, and it changes no behaviour or ABI. The constructor and destructor stay as they are. Existing call sites that discard these results would now trigger warnings, or errors under -Werror, so the callers still need a look. There is nothing to pin down at runtime. A clean build with warnings on is the check.